Walking a UTF-16 text code point by code point, and decoding a well-formed UTF-8 sequence from a byte string, are each written out by hand in several places. The surrogate checks sit on the scenario codec class. A test helper repeats the surrogate arithmetic inline. The white-space skipper and the codec each carry their own strict UTF-8 decoder, and the two are structured differently. This duplication invites the copies to drift apart. It also ties platform code such as the simulated user to a demo codec. One shared, header-level way to do both in the platform Unicode module is wanted, with the same results as today.

Today the code has three hand-written surrogate loops. Utf8Codec::encode, the codePoints helper beside SimulatedUser and the asReceived test helper each test for a high surrogate followed by a low one. They then either combine the pair or step over it. The first two borrow Utf8Codec::isHighSurrogate and isLowSurrogate, and asReceived spells out the ranges itself. For UTF-8 there are two decoders. One is a file-local decodeAt next to skipWhiteSpace. It rejects overlong forms, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte. The other is Utf8Codec::decodeCodePoint, which builds the value first and only then checks it against a smallest value, against 0x10FFFF and against the surrogate block. Both should accept the same sequences, but that is hard to confirm when the two are written differently.

I'll put the primitives in the platform Unicode header as constexpr functions: the two surrogate predicates and a codePointAt overload for each encoding. Both overloads return one small struct holding the code point and the number of units consumed. The UTF-16 overload always succeeds, because a lone surrogate decodes to itself in one unit. The UTF-8 overload returns an optional. For its body I'll take the second-byte-range version from decodeAt rather than the codec's check-after-decode version. It rejects a bad sequence early and is already the one with a comment explaining why. A Utf8Codec method would not work as the shared home, because SimulatedUser is moving to platform::sim and platform code should not reach into the demo scenario. I'll add cstddef to the header for size_t.

The callers then reduce to a few lines each. encode, codePoints and asReceived advance by units. asReceived still turns a lone surrogate into U+FFFD, which it now recognises as a one-unit step whose unit is a surrogate. skipWhiteSpace swaps decodeAt for the shared overload. decodeCodePoint keeps its contract: on failure it moves index by one byte and returns none. The surrogate predicates come off Utf8Codec. Any other users of those predicates still need a look.

For the edge cases: a high surrogate at the very end of a UTF-16 text stays a single unit, and so does a low surrogate followed by a high one. In UTF-8, the check that enough bytes remain comes before any continuation byte is read. Rewriting it as index plus length greater than size would fit the same precondition, but I'll keep the subtraction form, since index is required to lie inside the text. The lead byte masks work out to 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which match the old codec.

Tests should pin down the following. For UTF-8: ED A0 80 and the other encoded surrogates are rejected, and so are the overlong E0 80 80 and F0 80 80 80 and the out-of-range F4 90 80 80. A truncated sequence at the end of the text, a stray continuation byte, and C0 or C1 leads are rejected too. The boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF are all accepted. For UTF-16: a proper pair returns two units and the combined code point, and a lone or reversed surrogate returns one unit. The asReceived replacement behaviour and the round trip through encode should be unchanged.